The login item's autostart entry does not reliably start the app when the program sits at a path with '%' in it. Glib's launcher looks the program up before it turns "%%" back into "%", so the entry names a file that does not exist. Paths that need quoting are also fragile with launchers that take the Exec word as it stands. The entry should start the app whatever the program's path looks like. It should cooperate with the link the desktop URL launcher already keeps, and it must never clobber a file that is not ours. Registration should fail clearly when it cannot produce a working entry.

Today the autostart entry puts the program path straight into Exec. The path is quoted when it holds a reserved character, '%' is doubled, and the result is escaped as a string value. The only launch test, WrittenEntryLaunches, covers a single folder, "my apps (test)", holding "Velmora App". That case passes because glib undoes the quoting before it looks the program up. But glib resolves the program before it undoes "%%". So a folder like "100% apps" or "a%x" ends up naming a path with a doubled percent, and the lookup fails. The generic xdg-open is worse, because it does not unquote the word at all.

Escaping alone cannot fix this: no escaping satisfies both launchers. What does work is a program word that needs no quoting and no percent signs. The URL launcher already uses a link for exactly this, at $XDG_DATA_HOME/velmora/VelmoraApp. So when the program's path is not plain (letters, digits and _ . / + , : @ = -), the entry should name that link, and registration points the link at the program. If the link's own path is not plain, a link does not help, and the quoted program stays the best available. I'd rather reuse the shared link than add a second one. Two links naming the same program would drift apart.

Sharing the link brings some obligations. Re-pointing it should be atomic: make a fresh symlink beside it and rename it over, so a launcher running meanwhile sees either the old target or the new one. If something that is not a symlink stands there, I leave it untouched, and registration throws an SMAppServiceError that names the link. It must not write an entry that glib cannot follow. Unregistering leaves the link alone, because the URL launcher may still name it. The URL launcher's set-up script may currently remove or re-point the link when it is run for a program at a plain path. That script still needs a look, so it leaves the link in place while the autostart entry relies on it. TryExec should name the link too.

The launch test becomes a table of cases, each setting XDG_DATA_HOME. The cases are a plain path named directly, a space, a "100%" folder, "a%x", a folder full of quotes, dollar, backtick and backslash, and a data folder with a space, where the quoted program is named itself. For each case I read the Exec program word back by the desktop-entry rules: undo the string escapes, then the quoting, then "%%". The word must equal the link or the program as expected and resolve canonically to the program. The link's existence as a symlink must match the expectation, and TryExec must name the link when it is used. Then gio launch has to actually start the script.

Each case writes its own marker file. The wait for the marker should stop early when gio already failed, so a failure does not cost the full 30-second wait. The test asserts up front that the temporary directory itself is a plain path; otherwise every case would fall back to quoting and test nothing. It restores XDG_DATA_HOME afterwards and unregisters after every case.

A second test covers the sharing rules. It checks that registration re-points a stale link, and that the status is enabled. It runs the set-up script for a plain program and checks that the link still targets ours. It checks that unregistering keeps the link. Finally it replaces the link with a regular file and checks three things: registering throws with the link's path in the message, nothing is left registered or written, and the file's content is untouched.